Tagging does nothing in the case window today. The "Tag item" button on the case tree's toolbar and the "Tag selected factor(s)" button on the diagram toolbar are dead. The Case menu's "Tag concept" (Ctrl+T) is marked unavailable. Users cannot attach tags to arenas, actors or factors from the places where they would expect to.

All three commands should open the shared tag window for the right concepts. Each use should be a single step that undo reverses. The commands should be enabled only when something taggable is selected.

The case view creates the tree's tag button and throws away the pointer. Nothing is connected to its click, and it is never enabled or disabled with the selection. The diagram editor's SelTagBtn gets only a tooltip. In the main window, "Tag concept" is wrapped in Unavailable. TCaseCommandStates has no entry for tagging, so the menu has nothing to enable from.

I will keep a TagBtn member and give it the same enabled state as DeleteBtn. Anything that can be deleted from the tree (below the root, not the analyst view) is a concept that can carry tags. TagItem maps the tree node to its concept. An actor-in-arena node maps to its actor, since the link itself has no tags. Factor, attribute and action nodes map to the factor.

TagSelectedFactors collects the factors of the selected boxes in the current perception. It works only while the diagram is enabled. TagConcept chooses between the two by where the focus is: the tree item when the tree has the focus, otherwise the selected factors if there are any. The TagConcept command state is on when either path would work, and it relies on the editor's TagSelected state.

There is one tag window for the whole run, owned by the main window and passed in through SetTagDialog; the case view does not own it. Both paths go through one private OpenTagDialog that takes a vector of concepts. It builds a single TEdit and performs it, which gives one undo step per opening.

The grouping dialog's tag chooser now receives the dialog's own TEdit too. Tags created in the tag window then land in the same undo step as the change to the group's tags. A test should check three things. Tagging an actor-in-arena node changes the actor's tags. One undo restores every tag of a multi-box selection. The menu item stays disabled on the case root and on the analyst view.